When the editor's configured page cannot be reached, the editor often stays blank. The installed copy of the page is only shown when the browser reports a network error, and it does not always report one. Even when it does, switching pages inside that same browser does not reliably work. I want the editor to notice when its own page has not come up within a few seconds, or has failed, and then show the page installed with the program, cleanly. An empty window with no controls is worse than the slightly older installed page.

Today the editor owns a single PageBrowser as a plain member. It passes the stamped configured address to showPage, along with the installed address as a fallback. The only route to that fallback is PageBrowser::pageLoadHadNetworkError. When the configured page has not loaded and the fallback differs, it calls showPage again from inside the browser's own callback. That leaves two gaps. First, if the browser never reports the failure, nothing happens and the editor stays blank. Second, when it does report, the retry reuses a browser whose conversation with its child process may already be broken. Messages on that pipe are framed by length, and an error text can throw the framing off.

The fix is for the editor to own the fallback decision rather than the browser. I'll make the member a std::unique_ptr<PageBrowser> and put construction in makeBrowser. That function removes any old child, builds a fresh browser with the same options, adds it, sizes it to the local bounds, and resets the arrival state. It calls showPage only when browserAvailable. PageBrowser loses its fallback argument and gains an onLoadFailure hook. The editor sets that hook to post to the message thread through a SafePointer, because replacing the browser from inside its own callback would destroy the object that is still on the stack. I prefer a new browser over navigating the old one because I cannot trust the old one's pipe after a failure.

Catching loads that are never reported needs a positive signal that our page is really there. The timer already ticks, so after the browserAvailable check I'll call checkPageArrived on each tick. It evaluates "typeof window.Varlo". When that comes back "object" and the browser still says the configured page is shown, pageArrived is set. If ticksWithoutPage goes above 133, which the comment puts at about 8 s of ticks, it falls back with a reason naming the configured address. fallBackToInstalledPage logs the reason, then returns if we are already on the installed page or the page has arrived. It also returns if the installed address is empty. Otherwise it sets onInstalledPage and makes a new browser. With the flag set before rebuilding, the installed page is tried once and the watch stops, so we never bounce back and forth.

There are edge cases. The evaluate callback checks safe != nullptr before it touches the browser. A late answer after replacement only reads the flag on the current browser, which is harmless. The evaluate calls from checkPageArrived go through the same evaluate helper as the poll, with a callback each, so the answer-to-callback pairing holds. Every use of browser. in resized, the nudge in timerCallback, evaluate and isConfiguredPageShown becomes browser->. The constructor creates the browser before sizing, so resized always sees one. Still, bridge is constructed with *this ahead of makeBrowser, so I need to check it does not touch the browser during construction.

Other pieces have to move too. pageFinishedLoading in PageBrowser must not mark the configured page as gone when the first about:blank document reports its end late. Otherwise isConfiguredPageShown turns false and pageArrived never gets set. The pipe framing also argues for ASCII-only traffic in both directions. toJson should produce ASCII, and the poll script should escape anything from \u007f upward before returning. Separately, the library check should stop dlclose-ing GTK, since unloading it leaves threads behind.

For tests, the fallback timing lives in the editor and is awkward to unit test. The framing rule is easy to pin down, though. A test should check that toJson turns accented letters, a dash and an emoji into \u escapes, including surrogate pairs. The exact poll script text should include the replace call. I'd also like a PageBrowser test confirming that about:blank finishing after approval leaves the configured page shown.